The test that drops the connection while the list is scrolling tries to end every other session on the test database. That includes the server's autovacuum worker, which only a superuser may end, so the test can misbehave when run as an ordinary role. It should end only the program's own sessions, so it runs reliably without superuser rights.

Right now AConnectionLostWhileScrollingEndsTheListAndSaysSo calls pg_terminate_backend on every pg_stat_activity row that has the current database and a pid other than pg_backend_pid(). Autovacuum can be working in that same database. Its worker belongs to the server, not to our role. A non-superuser cannot terminate it, so when that row matches, the statement probably fails or errors, and the test breaks depending on when autovacuum happens to run. The fix is to keep the filter but also require usename = current_user. That narrows it to sessions our role opened, which is exactly the list's connection and its siblings.

A filter on backend_type would also work. The usename test, though, states the intent directly: the program's own sessions. It also matches what Reconnections::endSessions and DbFormTest::endProgramSessions need, so I'll apply the same condition in both of those as well. The test should still see canFetchMore() go false and rowCount() stay at BatchSize after the forced fetchMore().